On a fresh install, with no colours stored, the application colour and the title text colour both come out as 0, which is black. New users therefore get black title text on a black title band and cannot read their titles. When nothing is stored, the program should start from a readable colour pair: a mid blue for title bands and links, and white title text. Any colour a user has saved, including black, must still be kept.

Today `AppOptions` starts `appColor` and `fontColor` at 0. In `getOptions`, `readColor` passes the field to `readNumber` and, when the number fits in the 32-bit range, stores it as a signed 32-bit value. A missing value is not handled on its own, so a fresh store ends up with 0 for both. In the 0x00BBGGRR form, 0 is black, which explains the unreadable title.

I could simply treat a stored 0 as "unset", but 0 is a real colour a user may pick on purpose, and I must not override that choice. So I want `readColor` to take the fallback as a parameter and use it only when `reg.getRegistryValue(name)` is not valid. Values that are present still go through the existing signed/unsigned handling, so negative system colours also stay as they are. The struct members get the same defaults, so code that reads `AppOptions` before `getOptions` runs agrees with the loader. I'll name the two defaults as constants next to the main window size defaults.

Several tests assumed zero and have to follow. The fresh-store options test should expect the new defaults. The save test that writes a Display colour and checks what lands under General should expect the default application colour there. The dialog's cancel test should find `appOptions().appColor` still at the default after Cancel. While I'm in the dialog test, I'll use a light text colour (0x00C0E0F0) instead of 0x00405060, and in the main commands test yellow instead of red, so the test scenarios stay plausible against a blue band. I'll also move the title band and link palette code in `showColors` into shared helpers so it isn't duplicated.